Right now the only way to find out whether an mxsim configuration file is valid is to start the simulator. Doing that opens the request log, binds every server port and keeps running until a signal stops it. Users editing configs, and CI jobs checking them, want a way to validate the file and get the exit status back with no side effects. The way to ask for this is `mxsim --config FILE --check`. It should exit 0 when the file is valid and 2 with the error when it is not, and the usage text should list the new form.

Today main reads --config, --log and --port-file in its argument loop and then loads the configuration. On a load error it prints "mxsim: <error>" and returns 2. After that it opens CRequestLog via log.Open(logPath, error), and probably goes on to bind the servers and write the port file. Nothing lets the program stop after validation, so anyone who only wants to check a config also creates or truncates a log file and takes ports. I will add a boolean flag that the loop sets when it sees --check, and return 0 right after the configuration error check and before the log is opened. Placing the check at that point means a check uses exactly the same validation and error path as a real start, with no second validator to keep in sync.

There are edge cases. --check without --config still needs to fail as a bad argument. I believe the existing required-config check catches it before this point, but I should confirm that. --check combined with --log or --port-file is accepted, and those options are then ignored, which seems harmless. The header comment and Usage() both need the new form. A test should confirm three things: a valid config with --check exits 0, creates no log or port file and binds nothing; an invalid config exits 2 with the message on stderr; and --check given alone is rejected.